Several source files each keep their own private copy of an ASCII lower-casing helper: the date builtins, the array builtins, the operators, the lexer, the database registry, the text procedures and the command-line runner. The copies have drifted. Most change only A–Z, but the runner's copy uses std::tolower, which depends on the locale. Case-folding of unit names, array names, program text and connection names should come from one place with one rule, so these comparisons cannot quietly disagree.

In the date builtins, BuiltinDatepart lower-cases the unit argument's text and BuiltinDatediff lower-cases the text of its first argument, both through a file-local lowerAscii. That helper changes only 'A' to 'Z' and leaves every other byte alone. Then unitOf looks the result up in kDatepartUnits or kDatediffUnits. The same loop appears under other names elsewhere: asciiLowered takes a string_view, and asciiLower in the lexer changes the string in place. The runner's version calls std::tolower on each byte, so its results can depend on the locale, unlike the others.

I will put one rtl::lowerAscii in a shared rtl header and delete the local copies. Each call site will qualify the name and include the header. Taking and returning a std::string by value fits most callers as they are. Callers that hold a string_view wrap it in std::string, and the lexer reassigns each line from a moved value. I am not keeping the in-place or string_view variants, because one signature makes the shared behaviour easy to see. The shared function should keep the A–Z-only rule, because program text and connection names are documented to fold that way. The one place that changes is the runner: connection names there stop following the locale.

Tests should check that the date unit names still match whatever their case, and that a bad datepart unit still produces kBadDatepartArgument followed by the original, un-lowered text. Bytes outside A–Z, such as UTF-8 Chinese text and characters like 'É', must come through unchanged.